The backup JSON schema in the docs directory lists the KX setting names a backup may hold, in a regex pattern. Nothing checks that this list matches the command table. When a setting is added, renamed or reordered, the schema can silently drift. Backups written by the tools would then fail validation, or the schema would allow names that don't exist. We want a test that fails when the schema and the table disagree.

The schema's `$defs.kxSettings.propertyNames.pattern` is a hand-written alternation of setting names. The setting names live in `kKxSettings`, whose rows carry a `termName`. The names a backup uses come from `ops::kxSettingRows()`, now that the setting-name table sits in ops rather than backup. Nothing ties the two together. I could generate the schema from the table, but the schema is a documentation file that people read and validate against directly. A test that reads it through `KORVEL_DOCS_DIR` keeps it static and still catches drift.

The test needs two directions. First, every name in `kxSettingRows()` must match the compiled `QRegularExpression`, so a backup the tools write is never rejected. Second, the alternation must list each table setting exactly once and in table order. For this I take the text between the first '(' and the following ')', split it on '|', and compare that sequence to the `termName`s of `kKxSettings`. That catches extra names and duplicates, which a match-only check would miss. The split relies on the pattern having a single simple group with no nested parentheses. That is probably fine for a flat list, but the schema has to be written that way. If the file fails to open or parse, the test should fail outright rather than pass vacuously.